The production station starts writing a codeplug to radio after radio without checking it first, so a codeplug with errors or questionable settings gets programmed into every radio. Before a station run starts, errors should stop it and warnings should be confirmed once.

Right now TfStation::start() takes the chosen settings and goes straight on to build the TStation with MakePort and the model and frequency lists. Nothing looks at chosen->Codeplug first. The single-radio write dialog is gaining a check before OK, and the command-line station checks the opened file before it runs. The window station is the one path still left. Because every radio on the line gets the same codeplug, the check belongs at start, once. Asking per radio would only repeat the same questions for every unit.

I reuse ConfirmCheckedWrite instead of building my own prompt, so the station shows the same errors and warnings as the write dialog. The station settings carry no message texts of their own, so I build them from theAll() using CompareTextsIn(LanguageFolder(all, all.LanguageName), all.LanguageName). I pass NarrowbandOnly so wide channels are flagged here the same way. If the user declines, or the codeplug has errors, start returns before m_station exists. A test should pin that down, and also that a clean codeplug still starts without asking anything.